Two grid tests each keep their own copy of the same helper that lists a grid line's cells in Tab order, each with its own small cell struct. The copies can drift apart, and the order Tab walks should be defined once, where the grid driver lives, so every test shares it.

Today the keys-after-commands test has `shownCells` with a `GridCell` struct, and the typing test has `walkedCells` with a `Cell` struct. Their bodies match. Both skip sections whose weight is not above zero or that don't allow focus. Both go through each section table's horizontal header in visual order, map each position to its logical column and keep the columns that aren't hidden. Only the comment wording differs. I'll move this into `GridDriver` as a static method next to `sectionTable`, since it already reaches the tables through that. The cell type moves into the header too, because the tests need to name it. I'll keep the "order Tab walks them" wording, since that is what the typing test relies on.

The header now needs `QList`. Both tests drop their local struct and function and switch to `GridDriver::walkedCells`, and the typing test replaces `Cell` with `GridCell`. The implementation file probably needs `QHeaderView` included, which still needs a look. Behaviour shouldn't change. The existing tests passing unchanged is enough to pin that down.